Several test files each carry their own copy of the same helpers: a fixed sequence of see/hide answer button presses, and a function that lists the sorted object names of a window's visible direct children. The practice tests use a variant that skips the answer form. These copies can drift apart. The tests should share one definition so that a change to the walk or the visibility check lands everywhere at once.

Right now the teacher test, the practice test and the exercise window test each define visibleChildren in an anonymous namespace. The teacher and practice tests also each hold a constexpr walk array running seeanswer1, hideanswer1 through seeanswer6, hideanswer6. The copies are the same except for one thing: the practice version also drops children that qobject_cast to AnswerForm. I am moving these into a shared walkthrough header under a Walkthrough namespace, with the array exposed as steps. Keeping one plain function plus a separate practice copy would keep the duplication alive. Instead I am making visibleChildren a template over the widget type to exclude. The practice test can then bind Walkthrough::visibleChildren<AnswerForm> to a local name, and the other two tests use the plain form through a using declaration.

The default, with no excluded type, has to filter nothing. Otherwise the teacher and exercise window comparisons would quietly change. The header should probably stay free of any AnswerForm include.

In this file the loop in newSubjectFromEveryStage now indexes Walkthrough::steps. It still clicks seepathway1 right after seeanswer2. Walkthrough::steps has to keep the same order and length, because presses indexes into it. Existing tests that compare visible children are enough to pin the behaviour down.